Buttons with Greek captions get Alt shortcuts from their first free letter, but these only work when the Greek keyboard layout is active. With a Latin layout the user has to switch layouts first, because Alt+M does not reach a button whose shortcut is Alt+Μ. Also, nothing on screen shows which letter is the shortcut. The same physical key should work on any layout, and the letter should be underlined.

Today GiveAltShortcuts walks the window's buttons in creation order. For each one it takes the first caption letter, uppercased and stripped of accents, that no earlier button has, and sets Alt plus that letter. A Greek caption therefore ends up with a key like Alt+Θ, which only arrives as that key while the Greek layout is active. I'll keep those own shortcuts and add a second pass. It maps each Greek capital to the Latin key that carries it on the standard Greek layout (Θ on U, Ξ on J, Ψ on C, Ω on V). The table skips 0x3A2, which has no capital final sigma. Each alias is a window-context QShortcut that clicks the button only when it is visible and enabled. An alias is left out when a button takes that Latin letter as its own shortcut, so "Shift" keeps Alt+S.

I'll pull the accent stripping into a helper so the underline code can find the right caption index. The underlining itself goes in a style installed at startup. Tests should pin down the key table, including a Latin letter, a small letter and 0x3A2 mapping to 0. They should also check that Alt+M and Alt+U press the Greek buttons, that Alt+S stays with Shift, that a disabled button is not pressed by its Latin key, and that the letter is underlined.